"Undo." after a filter that measures the tape again brings back the samples, but the decoded list is still the remeasured one instead of the list from before the filter. Undo should return the whole state from before the edit, samples and decoded blocks alike, so that a mistaken filter can really be taken back.

Today the filter test for the main window works below the window. For "Mnu_RevS" it const-casts the store, writes SelStart and SelEnd into it, and enables the action by hand. After the trigger it checks that the store's UndoData.Latest() equals the samples from before. Selection is moving out of the sample store into the view state, and undo is moving into a session that keeps steps. So the store no longer holds the selection, and a raw undo snapshot stops being a meaningful thing to compare against. The test should select through the window, with a Select call taking the two ends, the way the pop-up entries do. It should check undo by what the user sees.

So I drop the comparison with UndoData.Latest() and keep the check that "Mnu_Undo" becomes enabled. At the end of each filter case I trigger "Mnu_Undo" and assert that WaveData equals the samples from before. I also assert that the list shows a header again. That second check matters most for filters with measuresAgain, whose list was replaced.